The app crashes a few answers after a page call whose answer comes late, such as a file dialog left open or a slow command. The crash happens inside the JavaScript engine's teardown. Page calls made through the bridge have to keep working: each call is answered once, with its result or its error, however long it takes. The crash comes from how the answer is handed back to WebKit, so it can strike any app that has a long-running command. The page-side promise should resolve or reject exactly as it does today.

Today the script message handler keeps two things in a ReplySlot: the WebKitScriptMessageReply, and the JSCContext taken from the incoming message value. When the answer is ready, send builds a JSC string value in that context and passes it to webkit_script_message_reply_return_value. WebKit hands each message over as a value of a JavaScriptCore context that WebKit keeps for itself, not one per message. It drops that context ten seconds after its last use and makes a new one for the next message. A reply value is serialised under whichever context is current at send time. So a late answer is built in a context WebKit has already dropped, gets serialised under another context, and the two engines end up sharing strings that one of them frees. Holding a reference to the context does not fix this, because WebKit's own lifecycle decides when the context goes away.

I want no JSC object to outlive the handler. The handler copies the message text out of the value and keeps only the reply object. For the answer, the one outcome that takes a plain C string is webkit_script_message_reply_return_error_message. So I send encode_reply's "1"/"0"-prefixed text through that, and the context member goes away. The page then sees every answer as a rejection whose message is the text. The injected script has to read the outcome from the error message and parse the JSON after the prefix. If the promise resolves instead, that is WebKit's own answer to a call the shell dropped, so the script rejects with "The command ended without an answer". Any text without the prefix is passed through as a failure of WebKit's. The header comment describing the protocol needs updating to match.

Tests should pin down that a command answered well after ten seconds no longer crashes. They should also check that results and errors still reach the promise correctly, that a malformed reply text rejects, and that a slot destroyed without answering still sends the "ended without an answer" error.